The velocity boundary routine still carries a "cancel speed" that is always forced to zero. It is stored on the shared state, added into the outflow copy and into the y-side v values, and printed in the flux line. It implies a flow-rate correction that never happens. Separately, the edge-line ghost filling for the outer box is written out by hand, case by case, in the velocity, pressure and eddy-viscosity boundary code. Those copies can drift apart. I want the dead correction gone and one consistent edge-line rule for all these fields. Results and the printed flux line must stay exactly as they are.

Right now uvwbdy sets s.ucan to 0, copies it into a local, and prints it after Qall on the "Qall ,cancel U=" line. It then uses it three times: it adds it to the i-outflow copy of uu when iobu is 1, and it subtracts and adds it on vv at js and je before those faces are mirrored and zeroed. Since the value is always zero, every one of those uses does nothing. The only visible effect is the trailing 0 on the printed line, and tests parse that 0 through flux_line. I can drop the stored value and the arithmetic, print a literal 0.0 so the output text is unchanged, and reword the header comment so it says no flow-rate correction is applied. The tests that set s.ucan to 7 or check it afterwards have to go. The check that the parsed cancel speed is 0 stays. Whether Store should lose the field entirely still needs a look at its other users.

The larger part is the edge lines, the ghost cells where a y side meets a z side along x, and likewise along y and along z. uvwbdy, prsbdy and subgrid_viscosity each spell out the same rule. A ghost beside a periodic side (iyper or izper equal to 0) takes the opposite side's outermost active index. A ghost beside any other side takes the nearest active index. The i direction is never periodic. subgrid_viscosity already expresses this with small index-mapping lambdas, and that form is the one I'll generalise. The alternative is to keep the four-way if chains and paste them once more. That is exactly the duplication I want to remove. A mapping object per direction, holding the first and last active index plus a periodic flag, makes each edge line a loop over two ghost indices in each of the two crossing directions.

I'll add a side map per direction and three edge-line functions over a field and a range along the line. The ranges have to stay as they are. uvwbdy runs uu over is..ie, vv over js..je and ww over ks..ke, because those are the face-aligned counts. prsbdy and the eddy viscosity run to one short of the end. Every source index the maps produce is active, never a ghost, so the order of writes cannot change any value. I'll still keep the old order, ks-1 before ke and js-1 before je, to make comparison easy.

The edge case is izper equal to 2, the bottom wall. The old code patched the bottom ghosts inside the uu and vv loops right after the general assignment. For uu it negates the opposite side's value when iyper is 0, and otherwise scales by ca2. For vv it uses ca2, and that sat inside the "izper not 0" branch, which 2 always satisfies. I'll run all three general edge-line calls first, then one izper == 2 block that overwrites those bottom ghosts. The uu and vv overrides touch only their own fields, and the ww pass reads neither, so the final values are the same.

The eddy-viscosity and pressure routines switch to the same helpers. In subgrid_viscosity the lambdas and the order table go away. Its py and pz flags match the iyper and izper tests the side maps use, but I'll confirm that. Separately, moving kThird and a filter-width helper into the shared header fits there, since that exponent belongs to the sub-grid model.

Tests should pin the edge ghosts of uu, vv, ww, pp and nut for all four combinations of iyper and izper in {0, nonzero}, plus izper equal to 2 with iyper both 0 and nonzero. For izper equal to 2 they need the negated and ca2-scaled bottom values. The flux line should still read Qall followed by 0. The outflow copies should still be pure copies that never touch the inflow face.